The login window source, like the main window and exit dialog, is formatted inconsistently. Some functions are crammed onto one line, and some wrapped expressions are broken at odd points. Bring it in line with the project's formatting style so diffs stay clean and readable, with no change in behaviour.

In LoginWindow, `leave()` is written as a one-line body that just calls `close()`. Inside `logIn()`, the `found` expression breaks after the `&&`, leaving the `find` call on an indented continuation line. Neither matches how the rest of the code would come out under the formatter's current settings. Those settings apparently put every function body on its own lines and prefer breaking right after the `=` so the whole right-hand side fits on one line. The main window and exit window sources have the same drift: one-line `destroyInstance` and `findLogin`, uneven alignment in the toolbar table, and awkward wraps. So I'm reformatting the whole set in one pass rather than fixing files piecemeal.

This is whitespace and line-break work only. The short-circuit check of `eof()` before `find` on "strUser_Identity" stays, and so do the message texts and `close()` in `leave()`. No test needs new assertions. The existing build and any login tests should pass unchanged, and rerunning the formatter afterwards should report no differences.